Copying an article out of a connected panel should never leave a half-written file at the target when a fetch fails or is skipped, and a file being overwritten should stay intact until the new article is complete. The finished file should get the permissions of any ordinary new file the user creates, not owner-only ones.

The platform layer gives me two pieces for writing aside and renaming into place, but neither fits. RenameFile is documented to fail, changing nothing, when the target already exists, so it cannot take an existing file's name. Callers probably rely on that no-clobber promise, so I won't loosen it. Instead I'll add a separate ReplaceFile that renames in one step over an existing file. On POSIX that is a plain rename. CreateTempFile makes its file private (0600), which is right for scratch files but wrong for one that becomes the user's article.

I'll add a TempAccess parameter that defaults to Private, so existing callers keep 0600. The other value, LikeNew, fchmods the new file to 0666 less the umask. I won't read the umask with umask() itself: that changes process state for a moment, and another thread could create a file during it. Reading it from /proc/self/status avoids this, with 022 as the fallback. Tests should pin down three things. Under umask 027, a LikeNew file is 0640 and a default one stays 0600. ReplaceFile overwrites the target's contents and removes the source. A second ReplaceFile, once the source is gone, fails.